The child-process wrapper guards its state (result, done flag, reaped flag, captured stdout/stderr, overflow flag) with a mutex, but it locks that mutex through plain standard-library guards that Clang's thread-safety analysis cannot see. The same holds for the channel, timer and HTTP server code. We want this file brought under the annotated locking so that the compiler checks every access to the mutex-guarded members and flags any one made without the lock. No runtime behaviour should change: Wait, WaitFor, Done, KillGroup and the output getters must behave exactly as they do today.

Today Child takes mu_ through std::lock_guard in Done, KillGroup, Stdout, Stderr and OutputOverflow. It does the same in the read loop of waitTask and in the reaping block that follows it, and in the fallback path of Start that runs when the waiting task cannot be launched. Wait and WaitFor use std::unique_lock with a condition-variable predicate that reads done_. The analysis treats none of these as acquiring mu_. Once the members are annotated as guarded by it, every one of those reads and writes is reported.

The fix I plan follows the pattern the other files are adopting. Scoped holds become common::MutexLock. The waiting paths become common::UniqueLock, and the raw std::unique_lock is handed to done_cv_ through native(). I would rather not write a condition-variable wrapper. The analysis cannot look inside std::condition_variable anyway, and the channel and timer code already go through native(). The predicate lambdas are analysed as separate functions and do not inherit the caller's lock, so each lambda gets AGENT_REQUIRES(mu_) so that its read of done_ checks cleanly. That is sound, because the condition variable calls the predicate only while it holds the lock. The WaitFor if statement grows past one line, so the early return moves onto its own line.

The one real edge case is the fail lambda in Start. It writes result_ and done_ on a freshly constructed Child that nobody else can reach, so it is race-free today. Under the analysis it is still an unguarded write. I could suppress the warning with a no-analysis annotation, but taking the lock costs nothing here and keeps the rule uniform. I'll add a short comment that says the lock exists only for the analysis. startErr_ is written just before it, outside the lock. I need to check whether that member is annotated as guarded. If it is, the assignment has to move under the lock as well.

Elsewhere, the header needs mu_ declared as common::Mutex, with result_, done_, reaped_, pid_, stdout_, stderr_ and overflow_ marked AGENT_GUARDED_BY(mu_), plus the thread_annotations include in place of the mutex header. Any private helpers that touch these members while the caller holds the lock probably need AGENT_REQUIRES as well. waitTask appends to sinks[i] under the lock, and those sinks likely point at stdout_ and stderr_. The analysis can't follow that through the pointer, so it is worth a look, though it should not block the build.

Behaviour does not change, so the existing child-process tests remain the guard. They should still pin down that Wait returns the reaped result, and that WaitFor returns nullopt on timeout and the error once the child is done. They should also cover output truncation together with OutputOverflow, and the errors KillGroup gives after the child is reaped. The new check itself is a build under Clang with -Wthread-safety enabled that emits no warnings.